When the groomer takes a block that the scanner is running a pad health pass over, the pass carries on to its end. This happens when the block is handed to the groomer, queued as a victim, or about to be erased. The erase then stalls behind a whole pass, and the pass's figures describe data that is about to be gone. The pass should instead stop at its next page and count as abandoned. The scanner should hand nothing over to the groomer, and the groomer should erase the block promptly. A pass over a block nobody takes must still run to completion.

Today there are two paths by which the groomer takes a block. `groomer_request_eb` can queue it while its groom state is `GROOM_SCANNING`, and `gc_queue_victim` can move it onto the victim list. Neither path tells the scanner anything. Later, `gc_erase_done` spins in a loop with `kpav_udelay(1000)` while the block has reads in flight or `scan_busy_eb` still names it. Because of that loop, the erase waits out the whole remaining pass. That wasted time is the problem, and the sample figures the pass collects are for a block that is about to be wiped.

The fix is to let the groomer ask the scanner to abandon a pass over a given LEB. The scanner already has a way to stop a pass, `pad_health_abandon` on its health context, so I only need a way to reach it from the groomer. That becomes `scanner_abandon_pass(log, eb)`. It looks up the groomer and takes `agents_lock`, so that the scanner's record and its health context cannot be freed underneath it. It checks whether `health.pads.leb` is this eb, and only then abandons the pass. If there is no groomer, no scanner, or a pass over some other block, it does nothing.

I considered having the scanner check the block's groom state at every page instead. That would mean the scanner taking the groomer's list locks on its hot path. It would also still leave the erase loop with no way to hurry a pass along. A push from the groomer at the moment it takes the block is narrower and cheaper.

Lock order and the order of events need care. `scanner_abandon_pass` must be called after `lists_lock` is dropped, so I will document that callers hold none of the groomer's list locks, and that it runs at most at `DISPATCH_LEVEL`. In `groomer_request_eb` I call it only when the block was queued and its state was `GROOM_SCANNING`. In `gc_queue_victim` I call it only when the record actually moved. In `gc_erase_done` I call it on every turn of the wait loop, not once before the loop. The pass names its LEB only after filling the block's tail, so a single call made too early would miss it. Calling repeatedly is harmless, because the eb check makes the call a no-op once the pass has ended.

The test needs a deterministic window in which the pass is mid-block. I will put a gate into the card's stats callback that blocks sample queries for one chosen eb until the test releases them. The gate state lives in a `shared_ptr`, because the callback can outlive the fixture's members on the card's thread. `TearDown` releases the gate so that a failed test cannot leave a reader stuck.

For each of the two ways of taking a block, the test runs the same sequence. It holds the gate and queues an urgent scan, accepting `-KPAV_EBUSY`. It waits until the sample is held, checks that `active_eb` names the block, takes the block, and releases the gate. It then expects the abandoned count to rise by one and `active_eb` to return to -1, with `handed_to_groomer` unchanged. In the hand-over case it also checks that the block reaches `PAV_LEB_FUNC_ERASED`. Finally, a pass over a third block that nobody takes must finish with the abandoned count unchanged. It must also take more samples than either stopped pass, which shows the stopped passes really ended early.